AI matching cannot be used in the scan engine or the command-line tool. Any run that asks for it fails with "AI matching components are not available in this build", and the CLI refuses to download the ONNX Runtime and the model. The components should be wired in end to end. The CLI should report whether they are ready and be able to install them. A scan with AI matching enabled should compute embeddings for the files it analyses and keep them in a persistent cache. The comparison should then read those embeddings, so similar videos can be found by their content.

Right now `EnsureAiComponentsReady` throws unconditionally. `RunSearch` goes straight from the file list to `GatherInfos`, or to `AnalysisOverride`, without any embedding work. `PrepareCompare` never gives the similarity tests a way to look up embeddings. The header already declares an `EmbeddingPipeline` member, described as set before the analysis and cleared after it, and workers read it. It is simply never populated. The components module also already has a resolver hook, `EnsureResolverInstalled`. So the plumbing is half in place, and the missing part is the engine driving it.

For readiness I'll delegate to `AiComponents::EnsureReady()` rather than write a check in the engine. The CLI installer should use the same source of truth: `GetState() == Ready`, `AiFolder()`, and `DownloadAsync(...).get()` with its progress mapped onto the reporter. Otherwise the CLI and the engine could disagree about whether the components exist. `OnnxEmbedder` needs to call `EnsureResolverInstalled` before it touches `OnnxRuntimeApi::Get()`, so that the runtime is loaded from the full path found in the AI folder.

The scan side is the delicate part. When `Settings.UseAiMatching` is set and no stop has been requested, I load the union embedding store and build a `qen::EmbeddingPipeline` from `ModelPath()`, the store and the token. I publish it through the `EmbeddingPipeline` member so analysis workers can feed it frames. After analysis I show a one-step progress stage, wait on `FinishAsync()`, and log how many embeddings were computed.

The closing steps must run on every exit path, including exceptions from the analysis and from pipeline construction. They dispose the pipeline, clear the member, and save the store with a filter that keeps only paths still present in the database. I'll put those steps in one lambda and call it from a catch-all that rethrows, plus once on the normal path. I prefer that to a scope guard with a destructor, because `Save` may throw, and throwing from a destructor during unwinding would terminate. The cost is that if `Save` throws inside the catch block, the original exception is replaced, which is acceptable. The store lives on as an engine member so the comparison can reuse it without reloading.

In `PrepareCompare`, when AI matching is on, I load the store only if the scan didn't already leave one, since a compare-only run has none. `CompareEmbeddings` then becomes a lambda that captures the `shared_ptr` by value. It returns the stored frame for an entry and key, or `nullopt` when the record is stale or the frame is missing. Capturing the pointer keeps the store alive even if the member is reset later. Copying the frame out avoids handing out references into the store. The header needs a forward declaration of `UnionEmbeddingStore` and the new member.

Because embedding runs alongside decoding, `GatherInfos` should tell `VideoStreamDecoder` how many decoders run at once. That is 1 for the sequential path, and otherwise the sum of each drive group's parallelism, each counted as at least 1.

Tests should cover several cases. A cancelled scan or a failing analysis still disposes the pipeline, resets `EmbeddingPipeline`, and saves the store with only live paths. A scan without AI matching never loads the store. A compare-only run loads the store once. `CompareEmbeddings` returns `nullopt` for entries without a current record or without a frame at the requested key. The CLI installer's `IsReady` tracks the component state.